The bonus withholding screen (Form9) is an empty window titled "賞与計算". The ledger's bonus button opens it and passes in the bonus and its number, but there is nothing on the screen to work with. Users cannot enter the previous month's pay, choose the insurances or the number of dependants, run the calculation, or type the figures in by hand. The screen should offer both the automatic and the manual calculation under the title "賞与の源泉所得税". Any problem it reports should still be titled "賞与計算", so the ledger and its tests can drive the screen by the control names they already use.

Right now the Form9 constructor only names the screen and sets a window title, so the window is a blank shell. The tests that drive it already expect a set of named controls. Label3 holds the bonus, and Text3 and Text28 hold the bonus number. Text1 is the previous month's pay. chkKenkou and chkKoho are the insurance ticks. optFu0 through optFu5, Option1 and Option2 are the dependants choices. Command1 calculates, and Command4 with Text8, Text2 and Text7 is the manual path. Command10 clears. None of these exist, so nothing can be written to, pressed or read back.

I'll build the controls in small groups: the manual frame, the automatic controls, the dependants frame, and then the wiring for actions and for the steppers. All positions sit on a 7680 by 4800 design size. The manual frame is built first on purpose. Focus order follows creation order, so this way the screen opens in Text8, and I'll also set focus there explicitly. Inside the frame I'll chain the tab order Text8, Text2, Text7, Command4. For Text3 and Text28 I'll use hidden boxes, because the ledger writes to them by name even though the user never sees them.

For the dependants I'd rather not read eight radio buttons back at calculation time. Each option's toggled signal will record its index in dependantsNumber_, and optFu0 starts checked. The eight choices go in one table of names and captions, so the mix of optFu and Option names stays in a single place. They fall in two columns of four, which places optFu5 ("７人以上") last at index 7. Asking for a count when five or more is chosen probably goes through readDependantsAnswer in calculate(). I still need to check how calculate() maps these indices.

The Command6 and Command7 steppers hand Text7 to stepDependants, so its rules are shared with the monthly screen. Those rules are that an unreadable box starts from 0 and that stepping down never goes below 0. In the three manual boxes, pressing Enter calls ReturnNext, which sends a Tab through dialogs(). The handler returns false, so the key otherwise behaves normally. On Command4 any key press goes through press("Command4") and the handler returns true. Swallowing the key means the manual entry runs once, not once from the handler and again from the button's own response. A box counts as ticked whenever its checkState is not Unchecked, so a partially checked box also counts.

The window title changes to "賞与の源泉所得税", but showProblem keeps "賞与計算" as the title of its exclamation message. The overflow test expects that title and the "オーバーフローしました。" prompt. calculate() and enterManually() are referenced here but written elsewhere, probably alongside Form8's equivalents. Form9's header also needs declarations for the new builders, ReturnNext, isTicked, showProblem and dependantsNumber_, and that still needs a look.

The tests should pin down the following. A worked bonus writes its ledger row, hides the screen and presses Form2's totals and save. Each option sets the matching dependants count. Command10 empties the three manual boxes. An overflow is reported with the "賞与計算" title before the ledger is touched. The focus should land in Text8, Enter should move focus on, and one key on Command4 should run the manual entry exactly once.